Starting the application a second time in the same session opens a second, independent process over the same data directory. Each process rewrites the saved connections file from its own list, so saving in one silently drops the connections added in the other. A second start should instead bring up the window of the already running instance and exit, except under WebDriver automation, which must keep driving its own process's window.

Today `run` creates the GtkApplication with a null identifier and `G_APPLICATION_NON_UNIQUE`, so every launch is a separate process with its own window. The project's data stays in a JSON file ("connections.json"), which each process writes out whole from the list it holds, so whichever saves last wins and the other's additions vanish. The fix that GApplication already offers is uniqueness. I give the application the identity's `identifier` and switch to `G_APPLICATION_DEFAULT_FLAGS`. The second start then finds the name taken on D-Bus, sends its activation to the primary instance, and exits. This is gated on the existing `register_gtk_application_id` setting, whose default I turn to true. It is also skipped when `options_.automation` is set, because a WebDriver session must own its process's window and must neither forward to another instance nor receive forwards. `gtk_application_new` returns null for an invalid identifier, so I report that as an error and don't carry on with a null app.

The forwarded activation arrives as a second `activate` on the primary. Right now that path returns early once `window_` exists, so nothing visible would happen. Instead I present the first window from `gtk_application_get_windows`, not from `window_`, because a window in the middle of being destroyed has already left that list while the pointer may still be set. An empty list just returns. Tests should check three things: the non-automation default uses the identifier, automation stays non-unique, and an invalid identifier yields the error message.